When the firmware image upload cannot be written whole, for example because /tmp is full, the grower is not told clearly that the upload failed or why. The upload should answer with a failure status and a reason the page can show.

Today `UpdateUpload::receive` takes the content type and a body reader and returns one of a few statuses. There is MALFORMED for no usable boundary or no closing delimiter, NOT_MULTIPART, BUSY, and RECEIVED on success. None of these covers the case where the body parses fine but the image cannot be stored completely, such as when /tmp fills up mid-write. That case probably gets folded into some other answer, or the truncated image is treated as received. I am adding a distinct NOT_STORED status with the value 500. The request layer is gaining a SaveFailed handler that answers 500 with a JSON error, so this fits that pattern.

A bare status cannot say why the write failed. So `receive` gains an optional `std::string* storeFailure` out-parameter that defaults to nullptr. This keeps existing callers compiling. I prefer that over throwing from inside `receive`, because the other statuses are already return codes.

The implementation has to check every write and the final flush. On failure it must remove the partial image, matching the existing promise that no unfinished file part is left behind. The updater must also never start.

The caller in the API still needs a look, so that it forwards the reason as the error text. Tests should simulate a failing write and check four things: receive returns NOT_STORED, the reason is filled in when a pointer is given, nothing is left on disk, and the updater is not called.